The level-end panel looks unfinished. Nothing sets it apart from the leaves behind it. The carrot and time numbers sit at other heights than their captions, and phones shift the captions off their lines. The three stamps stand side by side and get shrunk so they don't cover each other or the numbers. The hint reward pops up over the rows while they count. The panel should sit on a board, with each number on its caption's line and the stamps in a column. Separately, entering Endless mode or the hub should hide the ad banner and use the game's usual one-second fade through dark grey.

Today createStuffAsLevelFailOrPassAndCleanHints places the two captions with hand-picked heights. On phones it also scales them by 1.2 and moves them 50 pixels left and up by 5 or 10, depending on whether the language is zh-Hans. initOriginalCarrotsScore then places the numbers at x 530 with their own heights: 485 or 515 for carrots, 367 or 397 for time. The carrot icon hangs from its top-left corner at yet another height. Nothing ties a number to its caption, so every tweak to one leaves the other behind. I want both to come from a single row height per row, and I'll make it depend on whether the level was passed, because a passed level's rows sit lower, below the stars.

For the numbers, I'll read the caption's actual positionInPixels().y and fall back to the row height if the caption is missing. Using the same line for both stops them drifting apart again. DGDigitalWithStroke positions its label from a point that is probably not the label's middle, so I'll offset by half the normal label's height to put the number's middle on the line. After moving the label I'll call updateNumber so the outline is rebuilt where the number now stands. The carrot icon will hang from its left-middle point, 7 pixels after the number's end, on the same line.

The board should come and go with the panel. The simplest way is to make it a child of the title, the fail title or _congratulationsTitle, at z -1, so it draws behind the title and fades with it without any teardown code of its own. Its centre is given in layer pixels, so I'll go through world space to convert it into the title's space. If the title or the board image is missing, I'll skip the board. Only the classic paths hang it; Zen and Boss keep their own end screens.

The stamps were in a horizontal row, at x 658, 791 and 923, and drawStamp shrank anything wider than 128 pixels so neighbours wouldn't touch. With the numbers moved left to x 450, the right side is free, so I'll put the stamps in a column at x 800 with rows at 530, 430 and 330 and drop the shrink. The existing 30-pixel drop for a passed level stays. The New Record stamp in TimeSpot and Endless keeps its old side position. Because the unlock stamps now keep their natural size, the level number on them should be placed as fractions of the stamp's content size instead of fixed per-stamp points. That removes the levelAt and x parameters from drawUnlockStamp, so the header changes as well. The number should also get the same press-in animation as its stamp, at scale 1 inside the stamp's own scale, rather than only fading in. The hint reward moves to the top right so it no longer covers the counting rows.

enterEndlessMode currently uses a 0.5-second fade through black when m_gameWorldType is 2, and a one-second fade through grey 32 otherwise. Every other scene change in the game uses the one-second grey fade, so I'll use it here too. The ad banner should also be hidden before leaving, when m_isNeedDisplayAds is set.

Tests should check that both paths out of a level end, Endless and the more-games hub, fade for 1.0 second through colour 32,32,32. They should also check that each number's middle sits on its caption's line, that the stamps neither overlap each other nor overlap the numbers, and that the board is present under the title.